A phone that asks the Wi-Fi server to check its PIN, then hangs up before the answer comes, is treated differently depending on how it hangs up. If the connection is reset, the question is given up. If the phone closes normally, the server keeps going and answers anyway. That answer issues a fresh token, which replaces the one the phone holds, but the phone never receives it and is locked out until it pairs again.

An ordinary close during a pending PIN check should count as hanging up, the same as a reset. Other requests that are still being prepared should keep their current behaviour.

Today `LocalConnectionHandler::onPeerClosed` treats the `Phase::Dispatched` case as a half-close. A phone may shut its sending side and still wait for the reply, so the handler just returns and leaves the connection open. That suits most routes, where a late reply either reaches the phone or goes harmlessly unread. A PIN check is different. Answering it issues a token that takes the place of the phone's current one. If the phone has really gone, the new token is lost, and the old one stops working. The abort path already gives the question up, and the existing test "APINCheckIsGivenUpWhenItsPhoneLeavesBeforeTheGuiThreadTakesIt" covers that. An orderly close reaches the server as a plain end of stream, the same signal as a half-close, and slips through.

The fix belongs in that `Dispatched` branch. If the route is `RequestRouter::Route::Pair` and nothing has been replied yet, call `finish()` instead of waiting. I'm keeping it to Pair and not finishing every dispatched request on end of stream, because half-close clients on other routes still deserve their reply. The `!m_replied` guard matters because once the reply has gone out, the token has already been delivered, and finishing early gains nothing.

The catch is that a half-close before a PIN reply now gets no answer at all. The "FramingOverTheWire" test sends a whole `/pair` body and then half-closes, expecting "Incorrect PIN", and that expectation no longer holds. I still want that test to show that a complete body before a half-close gets served. I'll switch it to a `/reconnect` with a bad token and expect the line ending "Invalid token — pair again", written as UTF-8 bytes for the dash. The comment beside it should say that the PIN check is the exception.

The test helper only has `abort()`, which resets the connection. It needs a `close()` that does a plain `::close` on the descriptor, so the server sees an end of stream. It probably sits alongside `abort()` in the raw client class.

The give-up test should run twice, once with a reset and once with an ordinary close, using `SCOPED_TRACE` so a failure shows which pass broke. The two passes share one log. Waiting on `logs.contains(...)` would succeed at once on the second pass, so I'll count the matching lines before sending and wait for the count to rise. The wait for `openConnections()` to fall to zero gets a 3'000 bound, and the result is asserted. Without that bound, a connection that only ends when the question times out on its own would still pass.

After each pass, the stored token should still be "T127.0.0.3", and a `/reconnect` with it should return ok. Together those show that no replacement token was issued behind the phone's back. Since the GUI thread processes events only after the client thread has joined, the handler must have given up before the question was ever handled.